The main screen gives no way to reach the weight chart. Users see the row of chick pictures and the buttons for copy, web, the win/loss table, input and help, but nothing leads to the chart of their weight history. We want the chart to open in the main screen's place when the user left-clicks any chick picture, with a tooltip on each picture saying so. We also want a right-click menu entry, "体重グラフ", anywhere on the screen that does the same. That way the chart can be found both by pointing at the pictures and through the context menu.

Form1 builds twelve picture labels in Image1, the last six with makePicture in a loop. The labels are plain QLabels and ignore clicks. The only navigation comes from the Command buttons. Command3_Click already shows the pattern for switching screens: showInPlaceOf(new Form3, this) followed by hide(). I'll add a public openWeightChart that does the same with a WeightChart, so the picture click and the menu item share one path.

For the clicks, I'd rather not subclass QLabel or change makePicture. Installing Form1 as the event filter on each label keeps this inside the form. In eventFilter I react to MouseButtonRelease with the left button, and only when the release point lies within the label's rect. That way a press that the user drags off the picture and releases elsewhere doesn't count. I return true to consume the event and pass everything else to QWidget::eventFilter. The cast of watched to QWidget holds only because I install the filter on nothing but these labels, so that stays a rule. For the menu, a QAction with an object name (weightChartAction, so tests can find it), added to the form with Qt::ActionsContextMenu. That gives a right-click menu across the whole screen without a custom contextMenuEvent. The header needs openWeightChart and the eventFilter override.

Tests should check three things: a left click on a picture opens the chart and hides Form1; a right click or a release outside the label does not; and triggering the named action opens it too. A benchmark for opening the chart on loaded logs sits next to the win/loss one.